The archive query benchmark prints bare microsecond medians for history, stats and today's watch entries on a full log. Those numbers depend on the machine and say nothing about how much of the time is unavoidable file reading. I want it also to measure the cost of just reading the log and splitting it into lines, and to report each query relative to that baseline. That way regressions and wins are readable across machines.

Today main builds a full log of 2,000 lines of 600 bytes and reports three figures through bench::figure, each a median_us over 50 runs. Those figures are history_50_median, stats_median and today_watch_entries_median. Absolute microseconds move with the disk cache and CPU, so they cannot tell me how close a query is to the cheapest possible pass over the file. The queries are being made cheaper (buffered reads, entry reuse, integer day comparison, history walking split lines backwards), so what I need is a reference point. I'll time a lambda that reads archive.log_path() through real_fs().read_file into a string and calls archive::split_lines, adding the count to sink so it isn't optimised away. That is the natural floor, since get_archive_history itself now starts with exactly that read-and-split.

I'll compute all four medians first and emit the figures afterwards, with the floor reported as read_and_split_median. Then come three new ratio figures, each the query median divided by the floor, with unit "x". Keeping the existing figure names means earlier results still compare. The floor should be well above zero for a 1.2 MB file, so the division is fine in practice. The header comment needs a line saying the ratios come last. The return value stays sink == 0.